Several class-overview tests work out their expected CSV by calling the CSV writer itself, so they would still pass if the writer went wrong. One test spells out the expected CSV, but only for itself. The tests should all check against one fixed, hand-written copy of the prepared class folder's CSV, so that a fault in the writer shows up everywhere.

At present csvOfThePreparedFolder builds its own literal list: a header line, five student rows, and a trailing empty string for the final CR LF. The window tests instead split the writer's output to get the header and rows, and the command test compares against bytes written by writeClassCsv. Those last two only prove that one path matches another. I'll put the header and the row list next to kClassNames in the shared test folder header, derived from the fixture's figures. I'll also add a helper that joins them with CR LF and ends with CR LF, so the exported file and the command output have a fixed target too. Ann's figures get their own constant because the command test reuses them for the quoted "Zoë, Lee" row.

In this test I'll compare the split lines against the header plus the rows plus one empty string. That still pins down that the last line ends in CR LF. The regex check for a bare LF stays. The window and command tests then drop their local helpers and their ClassCsv includes.